When a turn sheet is checked, the check does not know the newest turn the character already has, so an old or repeated turn is not caught. Also, temporary send files holding the game password are left in the sent folder after an interrupted send and should be cleaned up at start.

Today the kept-letters class can tell me the letters of a given character and turn and the newest one of them. It cannot tell me the highest turn a character has any kept letter of. The check command passes only the budget to CheckSheet. I want it also to get the newest turn known for the character, taken from both the sheets on disk and the letters kept in elkuldve/. For the letter side I add NewestTurnOf on KeptLetters. It walks letters_, keeps only the given character, and counts a turn only when its text is plain decimal digits and parses as an integer, so odd names cannot inflate the maximum. The sheet side lives in the turn-status code and combines the two.

Separately, an earlier sender wrote ".kuldes-PID.tmp" files that contain the password, and a killed process leaves them behind. I declare CleanSentFolder here to run at start. It first calls the existing stale-temp cleanup. Then it removes a ".kuldes-" file only if the part between prefix and ".tmp" is digits of at most 12 characters, the entry is a regular file, and that process is no longer running. The running-process check means a live send's file is never deleted. Tests should check that a file with a dead PID goes, that one with a running PID stays, that malformed names are left alone, and that non-numeric turns are ignored.